The chart tests keep their list of places and dates, eleven latitude, zone and summer-time combinations for the timetable-crossing check, as a long hand-formatted table inside the C++ source. Adding or changing a day means editing code and fighting clang-format. Other test suites already read such cases from plain data files. The chart-day cases should live in a readable data file too, one day per row, with the same coverage as today. The surrounding case tables and the option-parsing helper should also be trimmed of boilerplate, and the helper's failures should report the parser's error text.

Today `EachCrossingIsAtTheTimeOfTheTimetable` loops over `kDays`, a static array of `DayCase` structs. Each pairs a string of table options with an ISO date. The array sits inside a clang-format-off block and packs two cases per line, so it is hard to scan and awkward to extend. Other tests in the project read comparable cases through `DataRows` with a `'|'` separator and clean each cell with `Trimmed`. I want the chart days to follow the same convention instead of being the odd one out.

The words column holds spaces, as in "--lat-deg 0 --lon-deg 30 --east --zone -2", so a whitespace split would break it. A pipe between the option words and the date keeps each row readable. I'll read rows with `DataRows("chart-days.txt", "", '|')`, taking the second argument to mean no header marker, which needs a check against the helper. I'll trim `day[0]` and `day[1]` into `words` and `date` and use them wherever `c.words` and `c.date` appeared: the `SCOPED_TRACE`, `Options(words)`, `Date(date)` and `TimesRow(words, date)`. The new data file has to carry the same eleven rows, keeping `--summer 1` on exactly the June cases that had it. Then the equator, Rabat, 60° N and 70° N days stay covered. If a row had only one cell, indexing `day[1]` would go out of range, so the file must stay well formed. The existing data files probably get the same care. Wherever the test looks for its data files, this new one has to be found there too.

Once `kDays` is gone, the clang-format-off marker that opened its block has to move down so it still fences the `Column` table. Otherwise `kColumns` gets reflowed.

The other case tables in this file, in `ARuleFillsATimeOnItsLine`, `TheProjectionPutsEastAtTheLeft` and `TheChartOfTheReportsBody`, each declare a named `Case` struct that is used once. I could move them to data files as well. But they hold enum values, `HighLatRule` and `Body`, and Arabic rule names, and parsing those from text would add more code than it saves. So I'll keep them inline and use an anonymous struct declared in the array's own declaration, iterated with `const auto&`. The comment "in radii from the centre" moves from the struct field into a comment above the projection cases so the meaning of `right` and `down` isn't lost.

In `Options`, the loop builds a fresh `error` string per argument and checks the result and the emptiness separately. I'll hoist `error` out of the loop and fold both into one `EXPECT_TRUE(... && error.empty())`, streaming the argument and the error text. A failure then says why, not just which word. One consequence: an error left over from an earlier argument keeps later ones failing too. The first failure is already reported, so that only adds noise to an already failing test.

For verification, the crossing test should pass unchanged over the rows from the file: the same bands every six degrees and each marker within a pixel of the timetable time. I also want a quick check that the trace shows the trimmed words and date, so a failing row is easy to find in the data file.